The sandbox cannot be told to wait with no deadline. A fault delay meant to hold a reply until `stop()` has to use an arbitrary finite span, such as a minute, and `waitForRequests` has no "forever" either. Passing `milliseconds::max()` should mean "no end" for both, without misbehaving, so tests can express indefinite waits directly.

Right now both the delayed-fault path in the request handler and `Sandbox::waitForRequests` call `wait_for` on a condition variable with the caller's duration. `wait_for` adds that timeout to the clock's current time. With `milliseconds::max()` the sum overflows, so a timeout meant to be endless could end at once or at some unpredictable point. That is why the stop test uses `std::chrono::minutes(1)` as its "held" delay. I'll add a small helper that treats any timeout of at least a century as unbounded. It waits on the predicate with plain `wait` and returns true. Shorter timeouts still go to `wait_for`. A threshold is better than checking for exactly `max()` because any huge value would overflow the same way.

Both call sites use the helper. The `mutable` on `requestMutex` and `arrived` is probably tied to `waitForRequests` being const, and I still need to check that this compiles once I drop it. For tests, the stop test sets `held.delay` to `milliseconds::max()` and relies on `stop()` to release it. The answers test calls `waitForRequests(3, max())` before reading `requests()`. That checks that an unbounded wait returns true and does not overflow, and it also removes any race on recording.